The winning animation needs a way to stamp a tile face onto the board at arbitrary pixel positions. The stamp should use whatever tile body was last composed, leave see-through pixels out, and refresh only the stamped rectangle in the window. A full redraw is too costly per frame.

BoardRenderer can redraw tiles at board positions through LocalRedraw, and Present copies a rectangle, clipped to board.Bounds(), to the window. Nothing puts a single face at a free pixel location, though, and the winning animation needs that. I'll reuse the tile buffer in tiles.images: it already holds the last composed body, so I only overlay faces[face] onto it. I use CopyKeyed when facesKeyed is set and a plain Copy otherwise. Then I key the buffer onto the board with kKeyColour, so the transparent corners don't overwrite what's underneath, and present just that rectangle.

Guards: do nothing if the buffer is empty (nothing composed yet) or if face falls outside 1..kFaceCount, since faces is indexed directly. Clipping of off-board positions is handled by Present's Intersect. I should check that CopyKeyed onto board also clips. A test should cover out-of-range faces being ignored, key-coloured pixels leaving the board unchanged, and the presented rectangle matching the buffer size at (x, y).